The main window never says which files it has open: the title stays "Vorlin" whatever model and key file are loaded, and nothing shows that a key file has unsaved edits. The toolbar is a row of bare buttons, single letters, a slider and a frame counter, and none of them explains itself when hovered. I want the title to name the key file and the model, and to mark the key file while it has unsaved changes, including a new file that has never been saved. I also want every toolbar control to say what it does and which key drives it, where it has one.

Right now the window is given its title once and nothing changes it afterwards. The form owns a QUndoStack, and the save paths already call setClean on it, so the clean and dirty state is there to use. Nothing reads it for display, though. The toolbar is built in BuildToolBar from the BN buttons, the STM, STR and STZ letter labels, the SBFrame scrollbar and a TClickLabel showing the frame. None of these gets a tooltip, so a new user has to guess what "M", "R" and "Z" mean.

For the title I plan a private UpdateTitle method on TVorlinForm. It builds "Vorlin", puts the model's file name in front of it when Session.Model exists, and puts the key file's Name followed by "[*]" in front of that. Qt's windowModified mechanism then decides whether the asterisk appears, so I don't have to assemble marker strings myself. The model name comes from Session.Model->FileName through PathName, and the key name from Session.KeyFile->Name, converted with ToQ. That is why FileOperations.h and qt_strings.h get included here.

The modified flag is true when a key file exists and either its FullName is empty or the undo stack is not clean. The empty FullName case is the one to watch. A freshly created "Untitled.key" has no undo history, so the stack looks clean, yet it has never been written to disk and should show as unsaved. A model on its own has no "[*]" in the title, so no marker is drawn for it.

UpdateTitle has to run whenever any of its inputs change. I connect QUndoStack::cleanChanged to it in the constructor, which covers edits and undoing back to the saved state. cleanChanged will not fire when the stack is already clean and setClean is called again. It also may not fire when a new document starts out clean. So I call UpdateTitle explicitly in several places: after a model loads in AfterModel, after key controls are initialised in InitKEYControls, and after setClean in both SaveKEY and SaveAsKEY. Save As changes the name even if the clean state does not change. Closing a key file probably also needs a look, so the title drops its name.

For the tooltips I use a small table of control and text pairs applied in a loop, which is easier to read than fifteen separate setToolTip calls. The letters, the slider and the frame label get their tooltips where they are created. Each text mentions the relevant key or setting where one exists, for example Space for Edit and Play, the arrow keys with Home and End for the slider, and Node Move Step for Move.

Tests should cover several things. Every non-separator widget on ToolBar1 should have a non-empty tooltip, and there should be twenty of them: fifteen buttons, the three letters, the slider and the label. The title should step through "Vorlin", then "m.3do - Vorlin", then "walk.key[*] - m.3do - Vorlin". After adding an entry the window should be marked modified, and saving should clear the mark. A new key should show as modified straight away, because it has never been saved.